The program has two JPEG decoders. The frame path uses the scanline decoder, which can crop, skip rows and thin chroma. The stream client keeps its own whole-picture decoder, which is fixed to one output format when it is built. The wanted result is a single decoder class that serves both. The stream client should be able to ask it for a whole picture, either as planar YUV at the JPEG's own chroma subsampling or as packed RGB, and choose the format on each call. A picture that decodes with only a warning, such as one cut short, should still be shown. Failures should report through the same error text as the frame path.

Right now `JpegDecoder` only offers `readHeader`, `decodePlanes` and `decodeBand`, all built on libjpeg-turbo's scanline interface through the `Impl` that holds `cinfo`, the band and scratch buffers, and `error`. That interface fits the frame path, where a zoomed picture should only pay for the part that is shown. The stream client wants something simpler: every picture whole, as it is. For that it builds a separate decoder with `settings_.format` and calls `decode(part->data(), part->size())` and `lastError()`. I want the stream client to use the same `JpegDecoder` and pass the format on each call.

For whole pictures I will use TurboJPEG, not more scanline code. `tjDecompressToYUVPlanes` writes the planes at the JPEG's native subsampling with no colour conversion, and `tjDecompress2` writes packed RGB. I don't need cropping or skipping here, so the scanline machinery would only add complexity. The handle is made lazily in `decodePicture` with `tjInitDecompress`, because most decoders, such as the one in the capture source, never decode a whole picture. `~Impl` frees the handle with `tjDestroy` after `jpeg_destroy_decompress`.

The result is a `DecodedPicture` owned by `Impl`. Its pixels live in one `pixels` vector that only grows, so pictures of one size allocate nothing after the first. For YUV, the planes are laid out one after another using `tjPlaneWidth` and `tjPlaneHeight`. The picture records `planeCount` (1 for grey, otherwise 3) and chroma shifts taken from `tjMCUWidth` and `tjMCUHeight` divided by 8. Plane pointers and strides for planes that are not used are set to null and zero, so stale values from an earlier picture never leak through. For RGB there is one plane with stride `width * 3`.

Edge cases. `tjDecompressHeader3` can report a subsampling outside `0..TJ_NUMSAMP`, probably for unusual colourspaces. Indexing the MCU tables with that value would read out of bounds, so I fall back to `TJSAMP_444`. Width and height must be positive, and their product must not exceed `kMaxPixels`, the same bound the frame path uses. This keeps the buffer from growing without limit on the strength of a header. TurboJPEG returns nonzero both for real errors and for warnings. `turboFailed` records `tjGetErrorStr2` in `error` whenever the call returns nonzero, but counts the call as failed only when `tjGetErrorCode` is not `TJERR_WARNING`. A truncated picture therefore still comes back, with the warning text available. Header failures and a missing decompressor return null with `error` set.

Other things need updating too. The header doc should say that whole pictures go through TurboJPEG, and that the returned pointer is valid until the decoder's next call. The stream client should default-construct the decoder, call `decodePicture(*part, settings_.format)`, and probably read `error()` where it used `lastError()`. The old standalone decoder and its `DecodedPicture` definition probably go away, and any other users of it still need a look. The build must link TurboJPEG for this target, which I still have to check.

Tests should cover the following. A 4:2:0 JPEG in YUV gives three planes, shifts of 2 and 2, and strides that match `tjPlaneWidth`. A 4:2:2 JPEG gives shifts of 2 and 1. A grey JPEG gives one plane, with null pointers and zero strides for the other two. RGB output has stride `width * 3` and the expected first pixel. A truncated JPEG still returns a picture and sets `error()`. Garbage bytes and an oversize header return null with an error. Decoding the same size twice should not grow the buffer and should reuse the same picture object. A decoder that only runs the scanline path never creates a TurboJPEG handle.